The timeline renderer changes the timeline it draws. TimeToX raises a zero view span to 1, and Draw does the same through RaiseSpan. Drawing and pixel mapping should only read the timeline and still get a usable span, so the renderer can work from a const timeline.

Right now the static TimeToX takes a non-const CTimeline and writes m_viewSpan = 1 whenever the span is below 1. Draw also calls RaiseSpan before CanDraw, so that pointer handling later in the tick never divides by zero. That is why neither TimeToX nor TimeLineX can take a const timeline. Since the timeline now keeps the span at least 1 in SetView, the renderer's clamping can become a local one. TimeToX uses max(1, ViewSpan()) for this. That covers a span that has not been set yet without writing anything.

After this I drop RaiseSpan and its call in Draw, make both statics take const CTimeline&, and read state through ViewStart, ViewSpan, TrackScroll and Tracks. The comment above the declaration still says TimeToX raises the span. It should say instead that it reads a span below 1 as 1. Callers that relied on Draw mutating the span should probably get a look. A test should check that TimeToX with a zero span gives the same x as a span of 1 and leaves the timeline's span unchanged.